Setting SOURCE_DATE_EPOCH should make a conversion byte-identical on every run. That no longer holds once pages are large enough to reuse learnt Huffman tables. The output then depends on how many converters (--jobs) split the pages. Archives that verify conversions by checksum need the same bytes whatever the job count.

The process-wide HuffmanTableStore learns coding tables from a page of a given kind once it has at least kLearningBlocks blocks. `tablesFor` then hands those tables to later large pages of that kind, unless they have drifted. So a page's bytes depend on which pages its converter coded earlier. With a different --jobs value the pages are dealt out differently, and the same page can be coded with different tables. The existing reproducibility test missed this because its pages are small and never reach the learning threshold.

I'll give the store a constructor flag saying whether it shares tables. When sharing is off, `tablesFor` returns nullptr, so every page is coded with tables of its own. `learn` also returns early, so nothing is stored. `forThisProcess` builds the store with sharing off whenever SOURCE_DATE_EPOCH is set and non-empty.

I prefer this to a deterministic page assignment. Tying reproducibility to the environment variable keeps the size savings in normal runs. The test should use pages big enough to learn from, plus two small pages, and compare the output for 1, 2 and 3 jobs.